The GLB writer's header exposes `glbHead` and `glbTail` even though nothing outside the writer should build GLB pieces by hand. The binary-chunk sink also checks the 4 GiB limit oddly: it compares the raw chunk size against the limit and then builds a throwaway header just to raise the error. This misses chunks that fit alone but not with the container's own bytes. The writer's public surface should be just the sink and the whole-file write, and the limit should be enforced the same way everywhere.

Right now `glbHead` does two jobs. It works out the whole file length (12 bytes of header, 8 for the JSON chunk head, the padded JSON, and, when `binLength` is above 0, 8 more plus the padded BIN) and throws a LimitError past `uint32_t` max. It also assembles the bytes. `GlbChunkSink::write` only wants the first job. So it checks `file_.size() + bytes.size()` against the limit itself and calls `glbHead(std::string(), size)` only to get the throw. That test leaves out the container's own bytes. A chunk just under 4 GiB passes the sink and only fails later in `writeGlbAround`, after the whole chunk has gone to disk.

I'll split the length and limit check into a small helper, `glbLength(jsonLength, binLength)`, that returns the total or throws. `glbHead` uses it for the header's length word, and the sink calls it with a JSON length of 0 on every write. The sink's check now includes the minimal overhead, so it is slightly stricter and fails as soon as the chunk can no longer fit. The message text is unchanged. `glbHead` and the padding helper have no callers outside this file, so `glbHead` moves into the anonymous namespace and their declarations leave the header. The tail is a single expression, so I'll inline it in `writeGlbAround` rather than keep a function. The doc comment for `glbHead` moves with it. Other callers still need a check, probably tests that used `glbHead` or `glbTail` directly.

A test should pin three things. First, the sink throws LimitError once the chunk plus its 28 bytes of overhead passes `uint32_t` max, not only once the raw size does. Second, a GLB written through `writeGlbAround` keeps the same header length word and tail padding. Third, the empty-BIN case still writes no BIN chunk head.